During a transfer, the message box's text is updated after every frame. Each update waits for a repaint, which slows the transfer down. The box should keep showing current progress but redraw at most about every 20 ms, always showing the latest text. Reading the text back should still give the most recent value.

Today setText writes straight into MsgLbl and probably calls fitText. text() reads the label back. So a transfer that sets new text after each frame pays for a repaint every time. Skipping updates outright would lose the last one, so I want to coalesce them instead. I will store the latest string in text_ and let text() return it, so callers always see what they set even if the screen lags by up to kRepaintMs. A QElapsedTimer records when text was last shown. If less than kRepaintMs has passed, a single-shot QTimer, pendingText_, calls showText when the interval ends, and that call takes whatever text_ holds then. This way the final text of a burst is always drawn.

The edge cases matter. While the box is hidden, text should apply immediately, because throttling only makes sense while it is visible. The first set after showing should not be delayed. Hiding or closing probably needs to stop the pending timer, which I still need to check. Tests should pin down that text() returns the newest value at once, that a burst of sets ends with the label showing the last one, and that a set on a hidden box shows immediately.